Each side-by-side benchmark holds itself to its speed target from inside its own body, with the limit buried at the end of the timing function. The targets are hard to find, and they are checked one run at a time, inconsistently: some only when the run had no error, the JSON ones even after one. I want each benchmark's target (counter name and upper bound) declared once, beside the benchmark, and checked the same way everywhere. A full run that misses a target should still fail, and the header comments should point to where that is enforced.

Today BM_JXKitOverRapidJSON and BM_JXKitOverSimdjson each end with zeptbench::holdToAim on "wall_ratio", with limits of 0.71 and 2.5. The call comes right after the readWhole check, so it runs even when that check has just called SkipWithError. In some of the other benchmarks, such as the keystroke, picker and company-rows ones, the same call sits inside a branch that only runs when there is no error. The limit lives inside the timing function, and the header comment has to restate it and point to support/FullRunAim.h. Every benchmark checks its aim in its own way, from within a single run, and can only see that run's counters.

I plan to take the aim out of the body entirely. Each file will declare a namespace-scope table that pairs the benchmark's name with the counter and an "at most" bound. The check then happens in one shared place, support/Aims.h, not in each benchmark, so the error guard and any handling of repetitions are decided once. That header replaces FullRunAim.h, so every benchmark that used it needs its include and its header comment switched. The JSON pair registers Arg(0) and Arg(1), one per reply. I still need to confirm that an entry keyed on the bare benchmark name covers both instances, since the comment will say each reply's instance is held to its aim.

A test should show three things. A full run whose wall_ratio exceeds the bound still fails, for example above 0.71 against RapidJSON. A run at or under the bound passes. A run skipped with an error is not counted as a miss against its aim.